The production and loss screens need the list of machines (resources) that belong to the current order's cost centre, read from the ERP resource view. Today there is no way to ask the ERP for them. The order's cost centre comes padded with trailing spaces, as the ERP stores it, so the lookup must still match it.

The ERP access layer already offers order reads and tare-item lookups by cost centre, all going through runStatement with a Stmt id and named parameters. Nothing yet reads VW_SH1010_RECURSOS_ORV. I'll add a small resources(db, orderCostCentre) function next to tareItems. It binds the order's value as C2_CC to a new Stmt::Resources statement that selects H1_CODIGO and H1_DESCRI filtered by H1_CCUSTO. The statement text lives in the statement table, so the new id and its SQL have to be added there for every engine. I'd rather keep one query per screen need than make callers filter a generic view.

The tricky part is padding. C2_CC arrives as "3101     " while H1_CCUSTO may be "3101", so the statement probably has to trim one or both sides, and it must do that in a way every engine supports. The test runs on each engine. It inserts two resources in different cost centres, queries with the padded value, and expects exactly EXT001. It compares the description trimmed, because fixed-width columns may come back padded.